A device scan today returns only a list of serial numbers. That list is the same whether the bus is really empty, the system could not list the HID interfaces, or one device stopped answering partway through. A caller cannot tell these apart, so it may drop devices it already knew about. A scan should say whether it finished, and if not, why: listing failed, a device did not answer, or it ran out of time. It should still return whatever it could identify. Separately, a send that fails at the device should be distinguishable from one refused by a rule.

Right now scanSerialNumbers loops over hid_.presentInterfaces(), which just hands back a vector. For each path it calls openPath, identifiedSerial, usable and closeHandle. Each of those goes through record, which writes lastResult, lastFailure, hidFailures and notAnswering into state_. What comes out is a bare vector of serials. A listing that fails turns into an empty list, and a device that goes silent is skipped without a trace. Nothing tells the caller that the result is partial, so it ends up treating the list as the whole bus.

I'm going to return a Scan holding finished, serials and failure, and make presentInterfaces report whether it succeeded. On top of that, the backend should run the whole scan as one unit with its own budget, using a new hid_.scan(callback). A backend with deadlines can then give the scan more time than it gives a single call. That introduces a threading problem. The callback may run on the backend's own thread, and it may still be running after the backend has given up on it. So the callback must not touch state_ at all. It also needs something to write into that outlives the caller. For that I'll put the results and the noted calls in a shared_ptr'd Scanning that the lambda captures by value. If hid_.scan returns false, I record a "scan" failure and return an unfinished Scan. The reason is lastErrorText, or "the scan was given up on" when that is empty. I don't look at the shared object at all in that case, since it may still be being written. If the scan succeeds, I replay the noted calls through a new record overload that takes the reason and answering state explicitly. Routing them through the existing record would instead read hid_'s current error text and answering flag rather than the ones each call left.

The probing logic moves out of DeviceLink into a Probe struct in the anonymous namespace. Probe works on whichever Hid it is handed and notes each call as a NotedCall. When a call fails, the note captures lastErrorText and answering on the spot. findTheHid uses the same Probe on hid_ directly, then replays its notes once the loop ends. That way identifiedSerial and usable live in one place instead of being duplicated. The rule that capabilities which cannot be read don't disqualify a device stays as it is.

There are a few edge cases. If listing fails, the scan stops immediately and the failure text includes the backend's reason when it has one. If a device fails a call while not answering, the scan still goes on to the remaining paths, because those are still worth reporting. Only the first such silence is named, as "path did not answer: reason", with "it did not answer" standing in for the reason when the reason is empty. Failures that leave the backend answering do not make the scan unfinished. finished is true exactly when failure is empty. findTheHid also has to check the new presentInterfaces result, recording "list interfaces" and returning false when it fails.

There are other changes that go with this. The header gets Scan and drops the private identifiedSerial and usable declarations. Every Hid implementation and test double needs the new presentInterfaces signature. The timed decorator needs a scan budget, and callers of scanSerialNumbers need to keep their previous view whenever finished is false. In send, a command that doesn't fit the feature report, or a setFeature that fails, should become SendResult::failure carrying a failed flag, while refused stays for rules that block sending.

For tests, I want to pin down several behaviours. A listing failure should give an unfinished scan with no serials. A device that stops answering should still let later devices be listed, with the failure naming its path. A scan the decorator gives up on should return unfinished, and nothing it wrote afterwards should leak into the state. Calls noted during a successful scan should show up in hidFailures and lastFailure exactly as they would have before.